The note-service login page does not reliably tell its delegate when it has gone. It guesses "gone" from whether it still has a presenter when it disappears. That guess can be wrong when the page is taken down while it is still sliding in. After Cancel, the delegate is dropped, so a session that dismisses the cancelled page never learns that the page has left. The page should tell its delegate exactly once that it has left the screen for good, in every case, including after Cancel and mid slide-in. It should say nothing when it is only covered by another screen. Cancel should reach the delegate only once.

Today `viewDidDisappear` returns early whenever `presentingViewController()` is set, on the assumption that a page that still has a presenter is only covered. Otherwise it stops loading, drops the delegate and tells it. That link is a weak proxy for "left for good". The framework now lets a dismissal take a screen away while it is still coming up. It also lets a screen presented over a leaving one answer its presenter from the call on. So when the page disappears, its presenter link probably no longer means what the check assumes. The framework now offers `viewDidLeave`, which runs once per presentation that ends, after the dismissal has finished, and never for a screen that is only covered. I override that instead of patching the presenter check, and keep the same body: stop loading, lock, reset and tell the delegate.

`cancel()` currently resets `delegate_`. The session usually dismisses the page after a cancel, so the later leave notice would reach nobody. I keep the delegate on cancel and guard with a `cancelled_` flag through `std::exchange`, which needs `<utility>`, so that a second Cancel still stops loading but does not report again. The tweet sheet in the sharing code moves to the same hook.

Tests should pin these cases:
- Cancel pressed twice gives one didCancel.
- Cancel followed by a dismissal gives one gone notice.
- Dismissing the presenter during the slide-in gives exactly one notice.
- Covering the page with another screen gives none.